The random-server chain test keeps its seed list private inside the test file, as a local `fixedSeeds` function. No other test can share that list. New faults have been found (for example an indexed attribute named value, or an imbedded type that is not a class of the file), and broad-coverage seeds are wanted. That list should live in one shared place so several tests can draw on it and stay in step.

Today the test builds its seeds in an anonymous-namespace `fixedSeeds()`. That list holds 1 through 24 and then the seeds that once found faults, from 38 to 20352. The test passes the list to `modelSeeds`, and its workers claim seeds through an atomic counter. Because the list is file-local, a second test such as a coverage check cannot reuse it. Copying it into another test would let the two lists drift apart. I will move the list into its own unit with a header, under the name `serverChainSeeds()`, and have this test include it. The old function and its comment go away here, and the call site changes to the new name.

In the new home I keep the old seeds and their comment as they are. I then add the new fault seeds and the breadth seeds, each group with a short note. The build files probably need the new source listed, and that still needs a look. A test should confirm that every old seed is still present. It should also confirm that each seed model is either refused with its line or compiles, which now covers the shape faults the checks report.